Several source and test files no longer match the project's formatting rules. Long lines in record definitions, helpers and tests, plus the record-registration macro in a test file, run past the line limit. Bring them into conformance so the automated format check passes cleanly, with no change in behaviour.

Today the REGISTRO macro builds each TClasseRegistro on one continued line: the class name via #Classe, its Campos table, and a lambda that returns a unique_ptr to a new instance. That line is too long, like several others in the related files: the Campos arrays, Nome(), ItemPronto, SemValorNaLinha and the EXPECT_EQ lines in the tests. I want these files to match what the formatter produces, so the format check stays mechanical. I don't want to hand-tune lines or wrap regions in formatter-off markers.

For the macro, the formatter splits the braced initializer over continued lines and puts the #Classe stringizing token at the start of a line. That looks odd, but it is still valid. Inside a macro body, # is the stringize operator, not a directive, so every backslash continuation must stay intact. Nothing else changes meaning. Existing tests should still compile and pass, and running the formatter again should produce no further edits.